The boundary module can fill a ghost cell only by copying one field across every string at once. That is bound_copy_ghost. Nothing sets the ghosts of a single string from its boundary cells. We want three such per-string operations: a water level over the ghost's own bed, a velocity that carries the boundary cell's unit discharge, and the resulting face flux. That lets other boundary treatments be tried and tested beside the current one without touching the step.

Today bound_copy_ghost walks every boundary string and copies one field from each cell to its ghost, reached through g.cell2cell(face, cell). It has no per-string, physically weighted variant. I am adding three free functions. Each takes a count n plus parallel arrays of cells and faces, so it can run on one string, and the step stays untouched; nothing in it calls them. The level routine gives the ghost the cell's pressure p and sets the ghost depth from the ghost's own bed, as max(hmin, p(c)·gravinv − zb(gh)). A ghost bed above the level therefore floors at hmin and never goes negative. The velocity routine scales u and v by h(c)/h(gh)·iwet(c), so unit discharge is kept and a dry cell gives zero. I guard h(gh) > 0 instead of dividing blindly. The flux routine forms iwet(c)·ds·hk·(fnx·u(gh) + fny·v(gh)). It writes that value on the cell's face, and its negative on the neighbour face kface_nb(k, c) of the ghost, so the two sides stay antisymmetric.

The test should use a west string of three cells with the middle one dry and one ghost bed raised above the level. It should check that the ghost takes p, that the h formula holds, and that the raised ghost gets exactly hmin. It should check that u·h and v·h equal the cell's values, or zero behind the dry cell. The flux should be −ds·hk·u(gh), since the west face's normal is −x, and it should be antisymmetric across the face. Finally, no active cell's u, p or the other cells' fluxes should move. The header needs declarations and comments noting that these stand unused beside bound_copy_ghost.